Today, adding an area to a screen or removing one deletes that screen's page and subtitle files in one step. It then saves the screen configuration and erases page schedules as separate steps. If one of these fails, or another writer changes the files in between, the directory is left half-changed. The data files, the schedules and the screen record should change together or not at all.

Right now `DeleteScreenDataFiles` calls `QFile::remove` on each of the screen's page, subtitle and subtitle-text files that exists. It returns false if any removal fails, but by then the others are already gone. The area operations then save the screens and erase schedules on their own. So a failed config write leaves files deleted and the record unchanged, and the reverse can happen too. The files need to change as one set. I'll make the helper only stage the removals into a `FileSetUpdate` that the caller commits together with the staged config edit, under the directory lock.

The schedule erasing also moves here as `EraseScheduleSections`, working on the `IniDocument` being staged. It removes the sections of pages 1 to `count`, capped at 255 because only those pages have sections. It reports whether anything changed, so the edit can be skipped when nothing did. A missing file is still just skipped rather than staged. Tests should check two things. A failed config stage leaves all three data files in place. A committed removal of a main area erases exactly the first `count` schedule sections, never past 255.